The cost fuzzer builds an input's ordinary baseline only by repeating each seed and cutting it to the input's size. For seeds whose reader checks the whole file before doing real work, such as form data, pictures or sounds, the cut copy is rejected cheaply. The baseline then comes out far too low, and ordinary files of those kinds get flagged as costly. The baseline should reflect what such a seed really costs per byte.

Today `At(size)` caches, for each size, the largest `Measure` over `OrdinaryOfSize(seed.bytes, size)` across all seeds. Repeating and cutting works well for text-like inputs, and it keeps the fixed per-file cost that even short files pay. But a format that validates the whole file first, with a checksum, a length header or a closing boundary, stops early on a truncated or repeated copy. So those seeds contribute almost nothing, and an input of the same kind looks expensive next to the baseline. I don't want to drop the cut copy, because it is what captures fixed costs at small N. I also don't want to build a format-aware way of growing a file, because that needs knowledge per format. The simplest honest second estimate is the whole seed's own measured cost scaled linearly: `seed.seconds_per_unit` divided by its byte count, times N. I take the max of both per seed, so the baseline only rises.

This depends on `seconds_per_unit` already being measured for each seed in the same per-unit terms as `Measure`. That still needs a look where seeds are loaded. An empty seed would divide by zero and give infinity or NaN. I should check whether empty files can be seeds, and guard that case if they can. The header comment needs to describe both baselines. A test should pin down that an input whose size and cost sit near a whole-format seed's scaled cost is not reported, while a clearly superlinear input still is.